The coastal charts in the report do not line up. The rate chart and the shoreline-change chart each work out their own alongshore span, so one station's position sits at different x positions from chart to chart. Neither chart shows which Dunelot cell a stretch of coast belongs to. The charts should share one span, covering the whole grid, every station and zero. They should also number the cells along the top, so a reader can read across them and match them to Dunelot output.

Right now write_rate_chart computes near/far from the last shoreline edge and zero, then widens the range while it walks the moving stations. write_change_chart takes its span only from the stations at the ends of the coast intervals and falls back to far = near + 1 when the span is empty. The two x scales therefore differ. I'll declare one shared helper in this header that returns a near/far pair. It starts from zero and the last grid edge, or zero if there are no edges, and widens to every station in model.stations, not just moving ones. Both charts, and the flux chart, call it. The change chart still keeps far at least near + 1.

For the cell numbers, I'm adding a writer beside write_cell_edges that labels about a dozen cells above the frame. That means moving the plots' top from 20 to 34 and making the rate SVG's viewBox taller, from 290 to 304. The station table now wants flag marks too, so I'm moving write_flag_marks out of its file-local spot into this header. Tests should check that coast_range includes zero, the grid end and stations outside the grid, and that two charts give one station the same x.